The flat-heap test still lets the heap grow now and then, because the rasterizer's per-queue lists, especially the screen-band bins, keep reaching new sizes during a run. Each list should reach its final size once, and the test should report its growth count on every run, not only on failure.

Today every per-queue list grows by plain push_back: commands, states, lines and each band bin in queue_command. A vector doubles whenever a frame fills it beyond anything earlier, so a band the view first crowds late in a run brings a fresh allocation. The test in expect_flat_heap excuses this in its comment and tolerates it. A queue is handed off once its commands reach handOffCommands, so no list should ever need more than that, plus one state. My plan is to make each list reserve handOffCommands + 1 the first time it is full. I prefer this to reserving every band up front, which would spend memory on bands that are never drawn. A list that is never touched allocates nothing. I still need to check that queues are reused with clear(), which keeps capacity, and not shrunk or rebuilt.

On the test side, the comment should stop blaming the band bins and just say that a kept buffer may reach a new size now and then. The growth count should be printed for every device so I can see how close a run comes to the limit, not only when it fails. The bound itself stays the same: over the second half of the passes, growth is allowed in at most one pass in twenty, that is heapAfterPass.size() / 2 / 20.